An idle program in the browser still wakes every few frames: the idle wait length is fixed for every host. The browser host could sleep much longer, since all of its input ends a wait anyway. Hosts should be able to choose how long an idle wait lasts, while input still brings waits back to a single frame at once.

Today PollThrottle::WaitFrames returns 1 until quietWaits_ passes kWaitsBeforeIdle, then kIdleWaitFrames, which is 4. That constant is shared by every backend. A host that must also watch things that do not end a wait, such as signals, needs short waits. The browser page is different: every input of the page wakes a wait, so 16 frames, about a quarter of a second, would be fine there. Just raising the constant would hurt the other hosts. So I am giving PollThrottle a constructor argument that defaults to kIdleWaitFrames and passing it through PacedBackend's constructor, which also keeps that default. BrowserPlatform then passes 16. It also has to call newsmag_page_wake in ClickAt and Leave, because those inputs bypass the stage's listeners.

The test builds a throttle with 16 and drives quiet reads just past kWaitsBeforeIdle. It checks that WaitFrames is 16, and that after one read with input it is back to 1.